Several source and test files don't match the project's clang-format style. Long calls are wrapped by hand, include blocks aren't sorted alphabetically, template headers and trailing comments are spaced inconsistently, and some brace initializers don't come out the way the formatter wants. The task is to bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change, so the real edits that follow stay readable.

In this file, `isSameFile` declares two `struct stat` objects with empty brace initializers on one line. `removeCopyLeftovers` builds its anchored `leftover` pattern and the `entryList` call with hand-broken continuation lines, and declares `opened` and `named` the same way as `isSameFile`. None of this is wrong for the compiler. It just isn't what clang-format produces. I'll take the formatter's output as-is, including the odd split of `struct stat first {` onto its own line followed by `}, second{};`. Hand-tuning it would make the next format run undo my work. I won't touch the logic at all: the stat comparison, the `O_NOFOLLOW` open, the `S_ISREG` check and the regex text all stay exactly as they are.

The other files get the same treatment. Includes are reordered alphabetically, for example putting `ui/Abort.h` after `platform/PathNames.h` and after the `db/` headers. Long `entryList` and `QStringLiteral(...).arg(...)` chains are rewrapped, `template<` becomes `template <`, and trailing comments are realigned. I'm not writing a new test. The existing suites are the guard here: they should build and pass unchanged, and running the formatter in dry-run or check mode over the tree should report nothing.